The command-line tool handles bad input and output paths poorly. When a scenario can't be read, the error says only "cannot open" and gives no reason. Scenario files that are far too large, or are not regular files, are not rejected with a clear message. Write failures also give no reason. Worse, graph, print, report and montecarlo will happily write their output over the input scenario, or to a path that is a folder. Each of these cases should get a clear, specific message. Nothing should be written when the output would replace the input.

Today loadScenario only checks the path with ::access for R_OK. Then it hands the session to readScenario, which opens the file again by itself. So a failure shows as a bare "cannot open" with no errno text. Nothing caps the size, and a folder or device path gets through the access check. I want to read the file once, through readFileLimited with kScenarioFileMaxSize. That gives me the failure kind and the errno together. I then pass the bytes to readScenarioBytes, so the check and the read can't disagree. If open fails, I add the strerror text. For the other failures I use readFailureText, and for TooLarge I add the byte limit. I also want a loadScenario overload that takes a Session directly, so callers without a CliContext can use it.

Output paths need a check before any loading. I'll add checkOutput, which rejects a folder, or any file that sameFile matches to one of the inputs, and returns kExitUsage. The commands that write files call it first: graph (after its format check), print, report when a pdf is asked for, and montecarlo when a csv is asked for. The check has to run before loadScenario, so a bad path fails fast. sameFile should probably compare identity, not strings, so that a relative path and an absolute one to the same file still match. I haven't confirmed that yet. failWriting reads errno, so it must be called right after the write fails, before anything else can change errno.

Tests should cover several cases. A missing file should show the strerror text. An oversized file should show the limit. A folder given as input should be refused. An output equal to the input, including through a different spelling of the path, should exit with the usage code and leave the input file unchanged. A folder given as output should also be refused.